While zipping archive parts, the progress message ("… von … zippen.. [folder]") is assembled for every single file, even though the throttle drops almost all of these messages. With large folders this string formatting becomes wasted work in the hot loop. The message should only be built when it will actually be reported, and what the user sees should not change.

Today ThrottledProgress takes an already-built string, checks whether kProgressIntervalMs has passed since lastProgressMs_, and returns early if it has not. In the per-file loop of WriteArchiveParts, though, the caller builds the whole argument first. That means one ThousandsText call plus several concatenations on every iteration with j > 0, and most of the results are thrown away. The cost is in the caller, not in the throttle.

I'll move the interval test into a const ProgressDue() and declare it in the class header. The loop then checks `j > 0 && ProgressDue()` before it builds the text, and ThrottledProgress uses the same predicate, so the two cannot drift apart. I considered passing a lambda that builds the text lazily, but a plain predicate is simpler and lets other callers keep passing strings. ThrottledProgress still checks the interval itself, so other callers behave as before. It now reads MonotonicMs() again after Report. That is probably harmless, since the timestamp is at worst marginally later. A test should confirm the first file still produces no message, messages still appear at most once per interval, and the text stays identical.